The test sources for the native client do not follow the project's naming style. Helper functions such as login, drain, peopleRows and reply are in lowerCamelCase, and locals and struct fields such as longText, streamIds, rowsBefore, hugeCount and stallMs are in camelCase. The rest of the codebase uses PascalCase for functions and snake_case for variables and fields, and a style checker flags these names. The test helpers and the fake server's record and fault fields should follow that convention everywhere. This matters so that lint runs clean, the style reads the same throughout, and the tests keep passing with unchanged behaviour.

The query tests use file-local helpers in an anonymous namespace. login connects to the NativeDouble as USER/_SYSTEM/SYS, drain pulls a ResultSet until it ends or errors, peopleRows builds the seven expected People rows, and reply frames a status and body the way the server does. All of them are lowerCamelCase. So are many locals: longText, streamIds, minusOne, hugeCount, badSlot, packedNoItems, and the rowsBefore field of the broken-replies case table. The tests also read fields of the fake server's types with the same style: statementId on received records and stallMs on the fault options. The project convention is PascalCase for functions and snake_case for variables and members, so the job is to rename, not to change behaviour.

Helper names are file-local, so renaming login to Login, drain to Drain, peopleRows to PeopleRows and reply to Reply only touches this file. The exec and globals tests have their own copies of Login, the globals test also of Reply, and those get renamed the same way. The server-side fields are the part that reaches past this file. Received::statement_id and Faults::stall_ms have to be renamed in the native server's headers and sources, and every user has to follow. That includes the globals test, which checks r.statement_id, and the UpdateBehaviour fields the exec tests set. I'll go through the server source for its own helpers too, like ReadFull, SendAll, ComparableText and IsNullCell, and the Cursor's rows_per_fetch, so that the whole fixture is consistent.

Some names stay as they are because they are not ours to change here. The featureOption access on feature() and SQLCode/Message on SQLError belong to the library's public surface, and renaming them would be an API change. I could add aliases or do a partial pass, but a partial pass leaves the checker complaining. Aliases would add names no one wants, so a straight rename is better.

While the linter is looking, two vectors get filled in known-size loops: seen in the batching test and threads in the concurrency test. Each gets a reserve for the size it will reach (got.size() and kConnections). That quiets the performance check and does not change results.

Edge cases are few. The lambda that builds long_text, the brace-initialised case tables with Faults values, and the captured references in the stalled-server thread all keep their structure, and only the identifiers change. Positional initialisers of Faults and Case do not depend on field names. I still need to check whether any of them use designated initialisers in other tests, because those would need the new field names.

No new test is needed. The existing suite is what guards this change: SelectsEveryColumnType, FetchesInBatchesWithRunningCountsAndIds, the malformed description cases and the broken-reply table must all pass with the same expectations, such as stream ids {1, 2}, seven rows, and the exact error messages. A clean build proves every use of the renamed server fields was updated, and a clean lint run confirms the style goal.